The box-search code in computeCom carries a constant compile-time switch, kBoundLeaves, that is always false and only ever turns off a branch. It makes the leaf handling harder to read. Please drop the dead switch and state plainly why single-setting boxes skip bounding.

While expanding a node, computeCom checks each child box that passes mayHoldValid for one setting in every column, that is, hi equals lo for every j in e.cols. Today the test is "single && !kBoundLeaves". Since kBoundLeaves is a constexpr false, this always comes down to "single". When it holds, the child just takes nd.live. Otherwise it goes down the bounded path, where the box counter goes up. The flag was probably an experiment toggle that was left in, and it misleads a reader into thinking leaf bounding is a supported mode.

I can simply drop the constant and test single directly. Behaviour does not change, because the compiler already folds the condition. I'll put a short comment there saying why a leaf is solved at once: bounding it would cost about as much as solving it. Keeping the flag with a better comment would leave a dead path that nobody tests. Nothing else in this section uses kBoundLeaves, but I should search the file for any other reference before I delete it. Existing results and the boxesRuled/boxCount statistics should stay identical. A regression test that compares the Outcome before and after is enough.